When a course's decks are exported from the repository and the export fails partway, the error is logged and shown, but the operation still goes on and builds a document from whatever decks arrived. Part of a course is not a course, so a failed export must stop the operation before any document is written. Separately, files that were already in the working directory, such as a template fetched over an existing copy or a saved document replacing an earlier one, end up on the list of working files, so the clean-up may delete files the user had before the run.

Today ExportDecks calls repository::ExportFolder with kExportDecks. On failure it logs lines.exportFailed and calls oplog::ShowErrorDialog, then falls through and returns workingDirectory exactly as it does on success. The caller cannot tell the two apart and carries on with a partial set of decks. StoreInRepository and FetchRepositoryTemplate both call printready::AddWorkingFile unconditionally, even when the local file existed before this run. That file then gets treated as a scratch file.

For the export, I keep the log line and the error dialog, because the user should still see them, and then throw a std::runtime_error that says no document was written. I prefer throwing over returning a flag because the staging path above already reports problems by throwing, so every caller stops without new checks. I also change the return type to the QStringList of decks that ExportFolder reports through a new out-parameter. The local staging path now returns the deck names alongside the directory, and the callers can then use the decks that were actually staged instead of scanning the folder again. The success log moves after the failure branch and keeps the same wording.

For working files, the rule is that only a file this run created goes on the list. In FetchRepositoryTemplate I check platform::pathExists on localFile before getFile, because after the download the file always exists. StoreInRepository cannot find this out itself, because the document has already been saved by the time it runs. So it takes a small value carrying the path and whether the file is new, and StoreDocument computes that before saveAs. The ExportFolder signature change and the deck-list plumbing in the staging code also need to land, and any other caller of ExportDecks or StoreInRepository probably still needs a look.

Tests should pin down four things. A failing ExportFolder makes ExportDecks throw, and no document appears. A successful export returns the exported names. A template fetched over an existing local file is not added to the working files, but a freshly fetched one is. A document stored to the repository over an existing working copy leaves that copy off the list.